When two copies of Stampa work in the same folder, they can overwrite each other's NV and FLASH list files. One download can also leave a stale name behind for a logo the other copy changed. When a list file cannot be written, the message names only the file and never says why. Users need to know the cause, whether another Stampa has the record in use (and for how long it waited) or a system error, so they can act on it.

At present, kFlashNotMarked and kNvListNotSaved take only a file name. The callers get back a plain bool or int (MarkFlashUnknown returns false, SaveNvList returns 0), so the reason for a failure is lost before the message is built. The other files now return a RecordWrite that carries ok, file and reason, and they take a RecordLock on the record file. A lock that cannot be had within its wait has to explain itself in the user's language. The system's own error text already covers the case where no lock file can be made. The missing piece is a phrase for "another Stampa holds it", so I add kRecordInUse with a %d for the seconds waited. Both error messages also gain a second %s for the reason. I keep one reason slot rather than a separate message per cause. That way the callers stay uniform: they always pass forgotten.file and forgotten.reason, or marked.file and marked.reason, or saved.file and saved.reason.

Every FormatText call on these two keys must now pass two strings. A mismatch is a printf-style bug, so I still need to check each caller, including any not yet looked at. The lock test pins the English text exactly: "in use by another Stampa (waited 1 s)" for a 50 ms wait. So the seconds figure appears to be rounded up to at least 1, and the English string must keep that wording. The Chinese text mirrors it.